The store's Skip, CountMatching, OpenTable and CloseAllTables results are now meant to be checked, so every call that drops one draws a compiler warning. This file drops three. Each should be marked as deliberate so the build is clean again, with register tree building and people counting working as before.

Here collectTree steps with Skip in the for-increment and ignores what it returns. That is harmless because the loop is bounded by the record count n, not by Skip's answer. countPeople calls CountMatching only to walk the records: the lambda adds to c.persons and c.heads and always returns false, so the count it returns carries nothing. rebuildAndCollect closes the tables after a read-only pass, so a failed close loses no writes. I could check each result, but that would add branches with no useful action and could change behaviour. The call sites in the other files discard these results with static_cast<void>, and outside the benchmarks with a short reason, and I'll do the same so the codebase reads one way.

The cast has to go inside the for-increment comma expression, and around the whole CountMatching call with its lambda. Tests should pin down that the tree items and the person and head counts stay the same, and the build should show no discarded-result warnings.